At start-up, checking a save that was cut short between its files reads each data file a second time just to hash it, although the loads that follow read the same files anyway. Start-up should judge a torn save from what the loads themselves read, not from a separate read. If files are brought back, the program should show what is now on disk rather than what it loaded before the restore. A file the loads could not read should leave nothing to judge, as it does today. This matters for start-up time and keeps the display consistent with the disk.

Today checkPair(appDir, backups) reads the pair marker and, for each entry past the last generation, calls markerHashOf(appDir / e.name, hash). If a hash can't be had it returns an empty list. It then sorts the entries into those that agree with the step and those that differ. When both groups are non-empty, it restores each differing file with restoreFrom over candidatesFor, and it collects the ones it could not bring back. Start-up calls this before any load, so a1/a3/a4 get hashed once here and read again by loadDataFile.

I'll make the hash source a parameter: an overload taking a MarkerHashes std::function plus an optional vector that receives the names it actually restored. The old two-argument form stays and just forwards a lambda over markerHashOf, so its behaviour is unchanged. I prefer this to caching hashes inside the pair-marker code. The loads already keep per-file state in st.onDisk and st.unreadFiles, and start-up can answer from those. It can fall back to markerHashOf for names it didn't load, or where an existing file's recorded contentHash is 0. A false answer still means nothing to judge, so an unreadable file keeps the early return. The restored list is needed because start-up now checks after loading. If anything came back, it has to truncate the load errors and load the lists again so the screen matches the disk.

Edge cases: I only push a name into restored when restoreFrom succeeded. Failures still go to lost, and with restored null nothing is recorded. Because checking now happens after loading, the leftover-temp-file removal has to move to after the check too. Otherwise the save's new files would be gone before they can serve as restore sources. That ordering in FormCreate needs a look.

The test should drive checkPair with a hash callback after a kill between renames, and pin three cases. When a4.pvd is reported old, it is restored and reported in restored, and its content becomes the new note. When a4.pvd is reported already new, nothing is restored and the file stays old. When a4.pvd is reported unreadable, nothing is restored either. In every case lost is empty.